The batch mode of the command-line converter has tests for a file that fails because it is not media, but none for the disk filling up partway through a batch. When that happens, the file being written should be reported as failed with the system's reason, and the earlier outputs should stay complete. The batch should end with a failing exit status and a summary that counts one file completed and one failed, and no source file may be touched. Running out of space is a common real failure, so this behaviour needs a guard against regressions.

The CliBatch tests already cover a batch in which one input is not media: that file is reported and the others are converted. Nothing covers a write error on the output side. A full disk is the likeliest such error in practice, and it is a different path, because the output fails partway through the muxer's writes rather than at open. I want a test where the small audio.wav converts first and fits, while long_h264_aac.mkv fills the disk during av_interleaved_write_frame(). The test then checks that the failure line names that call and the OS reason, that the summary reads "1 completed, 1 failed, 0 stopped", and that the exit code is 1.

The hard part is getting a real full disk without root. I probe whether `unshare -rm` lets me mount a tiny tmpfs. If it does, I run the batch inside a fresh user and mount namespace over a 512k tmpfs on the out directory, and expect "No space left on device". Where unprivileged namespaces are blocked, I fall back to `ulimit -f 500` with SIGXFSZ ignored, so writes fail with EFBIG, "File too large", and the batch does not get killed. The error text differs between the two, so the expected message follows the mode, and I print which one ran.

Because the tmpfs vanishes when the namespace exits, I have to check the small output inside the same shell. After the batch I save its status, run ffprobe for the duration of audio.avi, and exit with the saved status. The test then looks for "\n3.0" in the output, which shows the small file was written whole and readable. The -j 1 setting keeps the small file first. The settings -b 20000000 with mpeg4 make sure the big file really overflows 512k. --quiet keeps the output parseable.

I also compare the contents of both sources before and after, so that a failure while writing never damages an input. Other files probably need no change, beyond perhaps helpers like test::Run, test::FileContents and Fixture, which I assume exist already.